Today, how a dataset's display name gets its form prefix depends on whichever report the global MasterReport happens to point to. So the designer, or a test, must set and restore that global to get the right name. The name should instead follow the report actually being worked on.

DataSetDisplayName takes its "home" from MasterReport->Owner() and uses it to decide whether a dataset's name gets its form prefix. FindDataSetName scans the screen's forms and data modules and calls DataSetDisplayName on each until one returns a name. Neither one is told which report it is working for. TvlDesignerForm::InsertDbFields calls FindDataSetName and gets whatever MasterReport implies. The test has to swap MasterReport to a report on another form and then put it back. That is fragile, and it means a designer editing one report can name its datasets relative to a different one.

I'll add a report parameter to both functions and derive home from report->Owner(). A null report still gives no home, as a null MasterReport does now. InsertDbFields passes Report(). Any other callers still need a look. The test should check both cases without touching the global. With the local report, customers resolves to "DS1" and orders to an empty name. With a report owned by another component, DataSetDisplayName and FindDataSetName both give "Form1.DS1".